Several test sources are formatted by hand, and the formatting has drifted. Trailing comments sit at different columns. Closing namespace comments use one space where the rest of the code uses two. Some lines run past the width limit. Case tables and byte arrays are wrapped to hand-picked widths. As a result, running the project's formatter over these files rewrites a lot of them, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, so a formatter run leaves them untouched. Test behaviour and test data must stay exactly as they are.

The tests in this file are correct, but their layout follows no single rule. In `KeyCodesOfKeyReports` and `InputReportsOfTheIoInterface`, trailing comments are pushed out to whatever column looked right when each was written. The table in `RolesByVendorProductAndReportLength` is packed two entries to a line. The tables in `TheFourTables` and `VirtualKeysAsQtKeys` are packed three to a line, with hand padding between cells. The descriptor byte arrays in `LengthsWithTheReportIdByteCounted` wrap after twelve bytes. One `EXPECT_EQ ... << "table " ...` line is too long. The file closes with `} // namespace`. The other test files and the benchmark source share the same habits: manually aligned comments, long `EXPECT_EQ`, `exec` and `valueOf` calls on one line, and one-space namespace comments.

The cause is simply that these files do not match what the formatter produces. So my approach is to let the formatter decide everything and accept what it produces, rather than hand-fix only the worst lines. Fixing by hand would just set up the same drift again. The aim is that a formatter pass over the tree becomes a no-op.

I considered wrapping the case tables in formatter-off markers to keep their hand-built grids. The three-per-line `WinKeys` tables do read a little more like a chart than the bin-packed rows will. But markers scattered across test files are a second style to maintain, and the packed rows are still readable, because every entry is a self-contained brace group. So I let the formatter fill the lines up to the width limit. For the same reason the byte arrays become however many bytes fit on a line, not twelve. The `EXPECT_EQ` with a streamed message breaks before the `<<` and indents the continuation.

Trailing comments need a careful look. The formatter aligns a run of consecutive commented lines and starts a new alignment after a line with no comment. That is why the short-report entries in the key-code table (`{64}`, too short, not a key report) end up aligned among themselves, rather than with the comments two lines above. It also explains why in one of the other test files the `KeysFound[1].Pad` comment moves by a single column to meet its neighbour. This looks odd in isolation but is the formatter's rule, and I will not fight it.

The main risk is an accidental edit to data while moving things around. I need to confirm that every table keeps its entries in the same order:
- the role table still has its ten cases, ending with the zero-length one;
- the two `WinKeys` tables keep their twelve entries each;
- both HID descriptor arrays keep the same bytes in the same sequence;
- the same-key `(*doorC)[10]` expectation keeps the value 4.

Nothing outside whitespace, line breaks and comment spacing should differ. The same goes for the other test files and the benchmark: the SQL strings are only re-split at their literal boundaries, never inside a literal, so the concatenated text is unchanged.

No new test is called for, because nothing about behaviour moves. What should hold afterwards is that the existing suites pass unchanged, and that running the formatter in check mode over these files reports nothing. A formatter check in whatever continuous job exists would probably be the way to keep them that way, but that needs a look and is separate from this change.